The hex limit box should only ever end up holding hexadecimal digits, yet that is only known to hold for some of the ways text gets in. Text pasted with Shift+Insert, pasted from the right-click menu, committed by an input method, or dropped onto the box needs the same filtering as typing. Non-hex characters, including ones outside ASCII such as Chinese characters, should be stripped. Input that contains no hex digit at all should leave the box untouched rather than wipe out a selection. A stray character in a limit value is easy to miss and breaks parsing later.

Right now the only test for LimitEdit checks how control-letter shortcuts behave. Control letters act as shortcuts even when the letter is also a hex digit: with "1b" in the box and "b" selected, the text and selection stay as they are and the clipboard holds "00". Nothing checks what happens when text arrives by some other route. Typing is probably filtered somewhere in the widget, but I still need to look at how. It could be a key handler, a validator, or an override of insert, and each of those covers a different set of entry points. Paste by shortcut, paste from the context menu, input method commits and drops each take their own path into QLineEdit, and any one of them could skip a filter that sits in keyPressEvent.

The outcome I want is one rule, whatever the route: keep only hex digits from the incoming text. If nothing is left, do nothing, and in particular do not replace the current selection with an empty string. That second part matters. A naive filter that strips everything and then inserts the empty result would quietly delete whatever the user had selected. If the widget needs changes to meet this, the filtering should probably sit at one common point that all of these paths pass through, rather than being patched into each event handler. I will confirm which point that is when I read the implementation.

The test should treat each route as a function that takes the edit and a string, and run the same checks through every route. Typing has a snag: QTest::keyClick only handles ASCII characters. For anything past 0x80, I send a key event with Qt::Key_unknown and the character as its text, which is roughly how a real keyboard layout delivers it. Shift+Insert paste sets the clipboard and sends that key. The context-menu path sends a QContextMenuEvent and then finds the popup through QApplication::activePopupWidget. It triggers the action whose text starts with "&Paste" and closes the menu. Matching on that text assumes an untranslated menu, which should be fine in the test environment. The input method route sends a QInputMethodEvent with a commit string. Drop sends a drag-enter followed by a drop carrying QMimeData text.

For each route the test clears the box and feeds in "zz中1b", and the result must be exactly "1b". That one input covers ASCII non-hex letters, a character outside ASCII, and the digits that should survive. Then it selects everything and feeds in "zz中", which has no digits, and the text must still be "1b". SCOPED_TRACE labels each route so a failure says which path let bad text through.

The new includes follow from this: the event classes, QMenu, QAction, QMimeData, plus algorithm, functional and utility for find_if, std::function and std::pair. I expect the context-menu route to be the most fragile part of the test, so the asserts on the menu and on the action must fail cleanly instead of dereferencing null.